Straightening a scan by a small angle takes noticeably long on large pictures, and we want it faster. Most of the output lies well inside the source, yet every output pixel is still checked against the source's edges and copied one byte at a time. The turned picture must come out byte for byte the same as now. That includes the white fill where a sample falls outside the source and the exact treatment of samples that sit close to a pixel boundary. The speed matters because this step runs on every corrected file in a batch.

TransformTurned walks the output in tiles of kTile. For each output row of a tile it starts fixed-point source coordinates px and py from the per-row and per-column tables bx/by and ax/ay, then adds stepX and stepY per pixel. Inside the inner loop, every pixel decides whether its sample is inside the source. A sample whose fraction lies within kNear of a pixel boundary goes through ExactSample with the uC/uS/vS/vC tables. The pixel is then written with PutPixel or PutWhite. So a row that sits wholly inside the source still pays for the inside test and a three-byte copy on every pixel.

Along one tile row the estimates are linear in x, so the floors of px and py at the row's first and last pixel bound the floors of every pixel in between. If both ends fall in [0, W) and [0, H), no pixel in the row needs its own bounds test. I check that once per row, when estimation is on, and hand the row to a separate loop; anything else keeps the current per-pixel loop unchanged. I considered clipping each row to the sub-span that is inside, but that means working out where the line crosses the edges and still handling partial spans. The whole-row test is simpler and covers almost all rows of a small rotation.

The near-edge rule has to stay exactly as it is. A sample whose fraction is within kNear of an integer still goes to ExactSample, and if that says it is outside, the pixel is white, even on the fast path. The end-point test only vouches for the estimated floors, not the exact ones, so only the estimated index can skip the check.

The second gain is writing each pixel with one four-byte memcpy instead of three separate bytes. The fourth byte lands on the next output pixel, and the next iteration overwrites it. That only holds up to the row's last pixel, so the last one never takes the four-byte copy. Otherwise it would spill into the next tile, or past the end of the output row. On the read side, four bytes at the source pixel must not run past the source buffer. So the fast path also requires the largest row floor times stride, plus three times the largest column floor, plus four, to fit in stride times f.H. Taking both maxima together is loose but cheap and errs on the safe side. A row that fails it just falls back to the slow loop. Near-edge samples use PutPixel or PutWhite, never the wide copy, because ExactSample can pick a different pixel.

A test should compare this against the per-pixel path and expect identical bytes. It should cover several angles in both directions and sizes where tile rows end on the last source row and column. It should also include output widths whose last tile is a single pixel wide, and rows that graze the edge with samples near a boundary, so the white fill and the ExactSample cases are checked too.